The check that an English window shows no French text misses what a screen reader announces. A widget's accessible name or description can still be French, or can call the picture's border an "edge", and the check still passes. The glossary uses only "border". The check should also cover accessible names and descriptions, and it should fail on "edge" or "edges" wherever the word appears.

Today `shownTexts` gathers the root's title and tooltip, then each child widget's tooltip and window title, and the text of labels, buttons, text views, lists, actions and the chart's title, axes and legend. `frenchAmong` keeps every text that still matches `French` once `withoutMarkup` strips it. What a screen reader speaks is never collected, so a French `accessibleName` or `accessibleDescription` goes unnoticed, perhaps on the help's legend, which probably has only a description. I will add both to each widget's texts, next to the tooltip and window title. Empty strings are harmless because they match nothing.

The glossary rule belongs in the same place. A forbidden term is the same kind of failure as a French word: a wrong text in front of the user, listed in the failure message. So I will make `frenchAmong` also keep texts that match a case-insensitive `\bedges?\b`, and update its comment to say so. A separate helper is not needed. The word boundaries let words like "knowledge", "hedge" or "edged" pass. I will match the raw text instead of the stripped one, because HTML tags and attributes almost never contain "edge" as a whole word. Still, I should look over the rich texts once to be sure none trips the check.